When the program runs with no time locale of its own (for example LANG=C), the date edit does not follow the program's usual date form. It should still show dates as dd.mm.yy, for example 08.12.26, and read typed text back the same way. Its drop-down calendar should use Russian month names and weekday captions, as the rest of the program does, so the control stays consistent and readable under a bare C locale.

The test already sets the date locale from SystemDateLocale(). If LC_TIME is "C" at the moment SystemDateLocale() is called, the date edit probably ends up with C or English conventions. It would then format a date as something other than dd.mm.yy, and the popup calendar would show English month and weekday names. That clashes with the rest of the program, which uses Russian. The likely fix is for SystemDateLocale() to treat the C/POSIX locale as having no locale of its own and fall back to the program's Russian form. That belongs in SystemDateLocale() itself rather than in TDateEdit, since other users of the date locale should see the same fallback. I still need to check how SystemDateLocale() reads LC_TIME and whether any other caller relies on the current C result.

The test switches LC_TIME to "C" only while SystemDateLocale() runs, then restores the old value so later tests are unaffected. It then pins down four things: 8 December 2026 shows as "08.12.26", the popup title reads "Декабрь, 2026", the first header cell is "Пн", and typing "31.12.25" parses back to 31 December 2025. The Monday-first header and the two-digit year read as 2025 are the edge cases worth covering.